The rich text viewer doesn't follow the styling the rest of the controls now support. Its background and text colours always come straight from the global theme, so a style applied to it has no effect. It also keeps drawing the native window border, so it looks different from the memo and edit controls. It should behave like a memo: draw its frame the same way, take its content and text colours from its style, and recolour immediately when that style changes. That way viewers match the other styled controls in dialogs.

Right now TRukRichViewer derives directly from TRukControl. It creates a RICHEDIT50W window with WS_BORDER and calls SetTabStop(true) in its constructor. ApplyColors reads rukThemeColors() and sends EditBackground via EM_SETBKGNDCOLOR and Text via EM_SETCHARFORMAT with SCF_DEFAULT. None of that knows about styles. TRukMemo already gets its colours from ContentColor(), TextColor() and ContentBrush(), which probably live in a shared TRukCustomMemo base, and it no longer asks for WS_BORDER. That suggests the base now draws the frame.

The cleanest fix is to make the viewer a TRukCustomMemo rather than copy the colour logic into it. ApplyColors would then send ContentColor() and TextColor(), the ThemeColors include can go, and WS_BORDER comes out of the create params so there is no doubled frame. I'm also dropping SetTabStop(true) from the constructor. WS_TABSTOP stays in the window style, but whether tab-stop status is kept probably depends on the base constructor setting it, and that still needs checking. HandleCreated must call TRukCustomMemo::HandleCreated() first so the base can do its own setup before the rich-edit messages are sent. The header has to switch to the CustomMemo include and declare a StyleChanged override.

A rich edit control doesn't repaint its colours from WM_CTLCOLOR* messages, so invalidating alone won't pick up a new style. StyleChanged therefore has to call ApplyColors and then pass on to the base. ApplyColors already returns early when no handle exists, so a style change before the window is created does no harm, and the colours are applied once the handle exists. I'm assuming ContentColor() accounts for the disabled state, as the Edit control's version does. A test should check that changing the style updates the background and the default text colour on a live viewer, and that the window has no WS_BORDER.